The two bench programs that judge touch output against the simulated scene each carry their own private copy of the same helpers. One is the plane distance, one is the "nearest present object to a point" lookup (NearestHand in the wall bench, NearestObject in the other), and one is the loop that checks whether two scene objects stayed apart over a time span. The copies differ only in naming and in the time step. Keeping them in step by hand invites drift, so that one bench could end up judging differently from the other. The judging rules should live in one place that both benches use, with each bench's results unchanged.

Today this file defines a free Distance on two sim::PlanePoint values using std::hypot. Inside SurfaceJudge it has a static NearestHand. That function walks a std::vector<HandTurn>, skips entries whose present flag is false, and returns the index and distance of the closest one, or -1 and 1e18 when nothing is present. stayedApart steps from from_s to to_s in 0.02 s increments over scene_.scene.objects and returns false as soon as the two centres come closer than kApartMm. The other bench's Judge has the same logic. There it is called NearestObject, works over ObjectTurn, and uses a step of 0.5 / turnsPerSecond_. The duplication is the problem. The bodies are identical apart from the element type and the step.

I plan to move these into a shared header, judging.h, under a bench_judging namespace, and pull in Distance, Nearest and StayedApart with using-declarations. That keeps the existing call sites reading naturally. Nearest has to work for both HandTurn and ObjectTurn, so it is probably a template over the element type. It only needs a present flag and an at point on each element. StayedApart takes the step and the threshold as parameters, so this file passes 0.02 and kApartMm and the other bench passes its turn-based step. I prefer that to making each bench keep a thin wrapper that reimplements the loop. I keep the member stayedApart as a one-line forwarder because its callers already use it, and the object list comes from scene_ there.

The behaviour has to stay exactly the same. The shared Nearest must still skip entries that are not present. It must keep the strict less-than comparison, so ties go to the lower index. It must keep returning -1 with a huge distance when the list is empty or nothing is present, because judgeOwners relies on o < 0 to skip the contact. StayedApart must keep the inclusive time_s <= to_s bound and the strict < kApartMm test. It must also accumulate time the same way, by adding the step each pass, so that floating-point sampling points do not shift. Distance is still used elsewhere in this file, for example in code that compares positions, so the using-declaration has to cover it once the local definition goes. The <cmath> include may still be needed for other uses, and that needs a look.

Beyond this file, the other bench drops its Distance and NearestObject and switches to the shared names, and the build has to find judging.h for both targets. I should check that neither bench has a second local Distance or Nearest overload that would now be ambiguous with the using-declarations.

A test for the shared helpers should pin down a few cases. Nearest should skip absent entries and return -1 on an empty or all-absent list. Ties should go to the first index. StayedApart should return false exactly when a sampled pair comes closer than the threshold, and it should include the end time. Beyond that, both benches' reported figures on a fixed seed should match what they gave before.